When a group box holds a control whose text is still too wide at the smallest font the fitting routine allows, the box ends up squashed to little more than its padding. Controls from the too-wide one onward are left where an earlier, larger-font pass put them. The fallback at the minimum font should still lay out every control and size the box to the real bottom of its contents, capped at the maximum height. Overlong text then degrades to slightly clipped text in a correctly laid-out box, not a collapsed one.

Right now `layOut` walks the controls row by row and bails out with -1 the moment a text-showing control needs more width than its design rect. That sentinel does two jobs badly. Any controls after the offending one never get `setGeometry` in that pass. And in `fitGroupBox`, when the font has dropped to 6 points and the text still doesn't fit, the loop gives up and resizes the box to `std::max(bottom, 0) + padding`. With -1 that is just `padding`, so the box collapses and the later controls keep stale geometry from a bigger font.

I'll have `layOut` report two separate facts: the bottom of the lowest control and whether every text fit. It sets a flag on a too-wide text and keeps going, so every control gets placed at the current font. I'll use a small struct holding both values. Keeping the int and relaying out on failure would also work, but it would still mix "no fit" with a position and make the caller guess. In `fitGroupBox`, fitting needs the flag true plus the existing height and title-width checks, and the final resize uses the real bottom, so the `std::max(..., 0)` clamp can go. With no controls the result is bottom 0 and the flag true, as before. Since `layOut` sits in an anonymous namespace, `fitGroupBox` is probably its only caller, but I'll grep to confirm.

A test should build a group box with a check box or label whose text can't fit its design width even at 6 points, followed by another row of controls. It should then assert that the later controls sit below the first row with the font shift applied, and that the box height equals their bottom plus padding, capped at `maxHeight`. A second case should confirm that boxes which do fit come out unchanged.